Today the web process checks only the length of a page call's command name and arguments before sending it to the UI process. The calling frame's address goes across whatever its length, so a page can lengthen its own URI, for example with a long fragment, and make every call cost the UI process that size. The frame address should be bounded like the name and arguments, and an overlong one refused in the web process.

In frame_send I normalise name and args_json, check their byte lengths with selvan_page_call_fits, and send back a refusal when either is too large. Only after that check do I read webkit_frame_get_uri and pack it into the "(sssb)" invoke message. The address is part of every message, and the page controls it: history.replaceState can add a fragment of any length without navigating. So the existing check leaves this one field unbounded. I will move the URI lookup, and its fallback to the empty string, ahead of the check and pass strlen(uri) as a third argument to selvan_page_call_fits. The limit goes in page_call_limits.h as a caller-address bound next to the name and argument limits. Keeping the check in that one predicate, rather than adding a separate test in frame_send, means every bound stays in one place. An overlong address then gets the same refusal path as an overlong name. The message is built from the already-normalised uri, so it no longer needs its own NULL fallback, and the header comment should list the frame address among the bounds.

The unit test for the limits needs a third column. The existing rows get the shell page's own address length, except the empty call, which gets zero, and the call at the bounds, which gets the address limit. New rows cover the address one byte over the limit (refused) and a huge value. The shell-window test should lengthen location.href with replaceState to exactly the bound, one past it, and a very large size. The call at the bound must still be answered and the other two refused. It must then restore the address so that the final 'done' call gets through.